Documents with deeply nested constructs render far more slowly and use far more memory than their length justifies. A hostile document nested thousands deep can stall the viewer. Every construct's drawer gets its own copy of its block, and every part it cuts out is copied again and searched again for its tags. The cost therefore grows with depth times length rather than with length alone. I want the construct drawers to work on the line's own text, so that rendering costs no more than the document's length at any nesting depth. What is drawn must stay exactly as it is today.

Right now `ConstructContext` holds its block as `const std::string&`. The helpers a drawer uses all take or return `std::string`: `InnerText`, `IsErrorBlock`, `RenderPart` and `DrawPart`. `InnerText` builds a fresh string for each part, and `CutPower` calls `ExtraerBloque` on the block and then on a suffix, getting copies back each time. `RenderPart` and `PartBox` return the whole `CajaHTFC` from the box table, and the box probably carries the construct's text as well as its measures. `LineContext` also copies the line it renders. With N nested levels, each level copies and rescans roughly everything beneath it, which is quadratic, and the box copies add more on top.

The fix is to treat every part as a view into the line. `block` becomes a `std::string_view`. `InnerText` returns a substring view, and `RenderPart` and `DrawPart` take views. Tag matching also moves off the drawers. The renderer matches the line's constructs once and exposes them through `EngineState::lineBlocks`. A drawer asks `Blocks()` for a `BlockFinder` and gets an extent (`at`, `length`) inside the block instead of a new string. I prefer this to capping nesting depth, because a cap would change what legitimate documents show. I also prefer it to caching copies per level, which still pays for the copies. For the box returns, `MeasuresOf` keeps only the measures and start point, so returning a box is cheap however long the construct is.

The risk is view lifetime. Every view must point into the line, which lives for the whole call, or into constant text. That is why a part that cannot be cut falls back on `ErrorText()`, which has to be static storage, never a temporary `ErrorBlock` string. In `CutPower`, when the base is not found, I keep today's arithmetic: the exponent search starts at the error block's length minus `kBaseEndLength`, clamped to the block size, as the old copy-based code effectively did. `kExponentialBase` becomes a `constexpr std::string_view` for the same lifetime reason. `IsErrorBlock` can reject anything whose size is not exactly `2 * kTagLength + ErrorText().size()` before it builds the comparison string. Before, it only rejected blocks shorter than `2 * kTagLength`.

The same pass has to reach `construct_parts.cpp`, `LineContext`, `CutPower` with its new `BlockFinder` parameter, and every other drawer that cuts parts. Each of those needs checking for a local string a view could outlive. `TrimSpaces` still returns a string, and its callers need a look. A megabyte-long `&FN=` is another length blow-up, because every character drawn would carry that font name. A checked setter with a name-length limit belongs alongside this work.

Tests should render nested constructs and compare the drawn output with today's, including unbalanced blocks that produce error text. They should cover an `#EXP(` block, and a `#POT(` block with a missing base and with a missing exponent. `IsErrorBlock` should return true on a real error block and false on same-length non-error blocks. A test should also run a construct nested thousands deep and check that time and allocation grow roughly linearly with input size.